Staff and administrator passwords are stored as PBKDF2-SHA256 digests computed by our own HMAC code, with the iteration count set in the header. We want new passwords stored as Argon2id strings from libsodium. Values from the current version, and plain-text values from older databases, must still let people log in. They should then be quietly replaced on the next successful login, so existing shops keep working without a migration step.

Today the header exposes hash(password, iterations) with a DefaultIterations of 210000, plus verify, isHashed, needsRehash (plain text or fewer iterations) and a public pbkdf2Sha256. The obvious move would be to raise the iteration count, but that keeps the hand-written HMAC loop as ours to maintain. libsodium's Argon2id string already carries its own parameters and has a needs-rehash check, so I drop the iterations argument and pbkdf2Sha256 from the interface. Legacy PBKDF2 stays verify-only inside the source. It needs a cap on the parsed iteration count so a damaged value cannot hold up a login. A malformed Argon2id string counts as plain text. hash throws DbError when libsodium cannot initialise or memory runs out, so callers that already report database errors cover it. verify never throws. needsRehash is true for plain text, PBKDF2, and Argon2id with limits other than the interactive ones.

Hashing now takes a noticeable fraction of a second, so anything that hashes or verifies per row change must move off the UI thread. The staff password editor probably needs passwordState to return a future and to ignore checks dropped for a newer row. tst_LoginLogic can no longer ask for cheap hashes. Tests should use fixed PBKDF2 values at 210000 and 1000 iterations, plus plain values. A wrong password must be refused and leave the stored value unchanged. The right one must log in and leave an Argon2id hash behind.